The update manifest already carries a "rollout" percentage, but the update check ignores it: every machine on another version is offered the update at once. The check should honour the rollout, so that each machine falls steadily inside or outside the share for a given version. A machine that is left out should see no update, and the log should say why.

Today `offered` returns nothing only when the manifest's version equals `ownVersion`. For any other version it looks up this platform's entry, so `info.Rollout` is parsed and checked but has no effect on the result. The decision needs something that stays fixed per machine. A random draw on each check would keep flipping a machine in and out, so I'll derive a bucket from the machine identity and the version using `rolloutBucket`. Mixing the version into the hash means a machine is not always among the first or always among the last across releases. Then `inRollout` compares the bucket with the percentage.

The identity belongs in the parameters, not read inside the check. That keeps the URL overloads testable. It becomes an optional trailing parameter with a `std::nullopt` default on both `checkForUpdates` overloads, so existing callers still compile. The settings-based overload passes `platform::MachineIdentity()`. A machine with no identity goes to bucket 99, so it comes last: it only updates at a full rollout. The version-equal check stays first. A machine that is left out logs "Version N is offered to R % of machines; this one waits" and returns nothing, not an error. The header comment needs updating to match. Tests should pin the worked bucket values, including nullopt giving 99, check that a 25 % rollout takes roughly a quarter of random identities, and add a table row where rollout 99 leaves out a machine without identity.